Starting the editor from the command line goes wrong in a few ways. A mistyped option with no display available ends in a toolkit failure instead of our usage message and exit status 2. A file argument whose bytes are not UTF-8 leads nowhere, yet nobody is told why. When a running window receives the files, `--encoding` is dropped. Problems re-reading files in a chosen encoding pass silently. Each of these should give a clear line on standard error, and a proper exit status where one applies, so that scripts and users can see what happened.

At present, `AnswerWithoutDisplay` parses argv before the QApplication exists, but it only handles help and version. A usage error falls through to the normal start. There the QApplication is built first, and only then does `main` print `ErrorText` and return 2. With no display, the platform plugin ends the program before that happens. I want `StartRequest::Action::Fail` handled in the early path: print the error to stderr and set status 2. That creates a second problem. The early parse sees the raw arguments, including toolkit options such as `-platform offscreen` or `--style`, which our parser does not know. Once failures are answered early, those would turn into false usage errors. So the early parse has to run on `CommandLine::WithoutToolkitOptions(arguments)`, which drops the toolkit's options (and the value after those that take one) and stops stripping at `--`.

The second need concerns names that are not UTF-8. Qt decodes such bytes with U+FFFD in their place, so the resulting path names no file. The user would then see an open failure, or an empty tab, that says nothing about the real cause. After QApplication has taken its own options out of argv, the remaining argv entries correspond to its arguments one for one. So I can run each one through a strict UTF-8 `QStringDecoder` and collect the `fromLocal8Bit` form of those that report an error. `RefuseNamesNotUtf8` then removes matching entries from the file list and produces a "name is not valid UTF-8" line for each. It walks the list backwards so that removal is simple, and it prepends each line so the messages keep the command-line order. I do the check after QApplication rather than in the early parse, because only then does argv line up with `request.files`.

Those refusals need to reach the user on both paths. If another instance takes the files, I merge the refusals ahead of the `handOver.failures`, report them, and return 1 if anything failed. If this process opens its own window, I report them on stderr and put the last one on the status line with the "! " prefix, so the window also shows why a file is missing.

The hand-over also has to carry the encoding. `HandOverOrListen` gains the encoding argument and packs it with the files into an instance request. On the serving side, any options the server does not understand are turned into failures, and no files are opened in that case. That matches the rule that it is better to open no file than to open files other than asked. `OpenFiles` now takes the encoding too. Locally, `ReadNamedFilesAs` now returns its failures, such as a document with unsaved changes that is not read again, or a reload that fails. `main` has to pass those to `ReportOnStandardError` instead of dropping them.

Tests should pin down the following. A usage error exits with status 2 and the error text before any display is needed. `-platform offscreen` and `--style=…` do not count as unknown options, and anything after `--` is kept. An argument with invalid UTF-8 bytes is refused with its message, the valid names still open, and the exit status is 1 on hand-over. Refusals stay in command-line order. The encoding given at the command line applies to files handed to a running instance.